The contact colour swatches are painted circles that a screen reader cannot make sense of. It sees no role and no chosen state, so a blind user cannot tell which palette colour is selected. Each swatch should be announced as a radio button, with the selected one reported as checked.

ColorSwatch is a QAbstractButton that paints a 32 px circle and draws a ring in the text colour when m_selected is true. Nothing tells assistive technology what the widget is or whether it is chosen, so it comes through as a plain button with no checked state. Other painted controls are getting the same treatment through the shared AccessiblePresentation mix-in: SegmentButton becomes a radio button, SwitchButton a check box, and Chip chooses by its Kind. So I mix AccessiblePresentation into ColorSwatch as well, return QAccessible::RadioButton as its role, and report m_selected as its checked state. I don't write a custom QAccessibleInterface for this one widget, because the mix-in already carries the pattern.

The swatch has no title, so its accessible name still needs a look. Probably the accent string or a tooltip should name the colour. Chip::setSelected calls Accessibility::checkedChanged, so ColorSwatch's setter likely needs the same call. Otherwise the checked state goes stale when the selection moves. A test should check the role, confirm that checked follows m_selected, and confirm that the checked-change event fires when the selection changes.